At start-up the main window builds every tab's controls, including those of the Buttons tab, even though that tab is usually not on screen yet. The Buttons tab should set up its list, model and menu only when it first shows or when other code needs it, and it should then show the current selection.

Today the ButtonsTab constructor does all the work up front. It creates the ButtonListModel over main.document(), the ButtonListView, the popup menu and its connections, and the small rowCount() helper simply forwards to model_. I want the constructor to do nothing, with the work moved into a private build(). An ensureBuilt() guard runs build() once, keyed on model_ being null, because the model is the first thing build() creates. I hook this into setVisible(true) rather than showEvent, so the children exist before the widget shows and show with it. Hiding the tab must not trigger a build. Outside callers go through TmainWindow::buttonsTab(), which now ensures the tab is built. The HTML tab follows the same pattern.

A selection made before the tab exists has to show once it is built, so build() ends by calling showSelection(). I am dropping rowCount(), and its callers still need a look. Tests should check three things. The tab has no model until it is shown or fetched through the accessor. Fetching or showing it twice builds it only once. The list reflects the selection that existed before it was built.